Fixing a bit field currently walks the run of BIT entries behind the entry up to three times: once per question it asks about neighbouring fields (element size and which half of the unit their offsets fall in). The run can be long, and this is repeated for every bit field fixed, so the work is wasted. Please make this a single walk per call. It must give exactly the same results as today, including which move wins when several kinds of neighbouring field are present at once.

Right now `fix_bit_field` calls `scan_bit_fields` with three parameter sets: 4-byte elements at bit 16 or above, 8-byte elements at bit 32 or above, and 8-byte elements below 32. Each call walks from r + 1 while entries have the BIT kind and stay within `kLastMainEntry`, skipping entries already fixed or at the same location as entry r. The first check that hits decides: `move_to_upper_half` with 16 and 2, then `move_to_upper_half` with 32 and 4, then `move_to_lower_half`. Every check walks the same stretch with the same skip rule, so in the worst case the run is read three times.

I want `scan_bit_fields` to walk once and return a small bit set of what it found, and `fix_bit_field` to test the flags in the same priority order as before. A cheaper option would be to keep the boolean signature and add more flags, but returning one mask keeps the caller's if-else chain exactly as it reads now. Because the 4-byte/upper case takes priority over everything, the loop can return as soon as it sees one. The two 8-byte flags have to be collected over the whole run, because either may be needed when no 4-byte/upper field turns up. An early return drops later 8-byte findings, but that is harmless since those flags are never consulted once the 4-byte/upper flag is set. The skip rule, the loop bounds and the r range guard in `fix_bit_field` all stay the same.

A test should cover mixed runs where an 8-byte field comes before a 4-byte field at bit 16 or above, and confirm that the 16-bit move still wins. It should also cover runs with both 8-byte upper and lower fields (upper wins), and confirm that fixed entries and entries at the same location are still ignored. Other callers of `scan_bit_fields`, if any, need a look because its signature changes.